The background orbs are drawn at whatever time the draw call happens to run. A part of the window repainted between frames, for an expose or a neighbouring view, shows the orbs at a different moment than the rest, which leaves visible seams. Every part of the window should show the orbs at the same time. The orbs should still move smoothly from frame to frame.

Right now BackgroundOrbsView::draw reads context()->frameTime(), or 0.0 when there is no context, and passes clock.advance(now) straight to drawBackgroundOrbs. So every draw call moves the clock, including partial redraws that happen between frames. Those redraws paint a strip at a newer time than its surroundings. The time the orbs are drawn at should change only once per frame, and when it changes the whole view should be invalidated. A partial redraw can then only reuse the stored value. I'll keep a shownTime member and have draw use only that. I'll subscribe to the context's onFrame in layout, because that is where the context becomes known. I remember which context I subscribed to, and I cancel whenever it changes, including when it becomes null, and resubscribe only when the new one is not null.

On each frame, frameTick advances the clock. It calls setNeedsDisplay only when the time actually changed, so an idle clock costs no redraws. The header needs model/observation.h for Subscription. This also means animated views must ask for redraws themselves instead of relying on a continuous repaint. The segmented control's slide and the test's text view do that, and the X11 side tracks mapped and obscured state, probably to decide whether to draw at all. A test should check that two draws with no frame tick between them give identical orbs. It should also check that a frame tick with a new time marks the view dirty.